Pictures are drawn by handing SDL a full-size texture and letting it scale the image with fractional rects on every frame. A picture that slides across the screen can look soft or jittery. Opaque pictures are also alpha-blended for no reason. Pictures should land on whole pixels at a stable, pre-scaled size. They should be blended only when blending is needed.

Today the painter first asks `picture()` for the full texture and then gives it to `drawPicture`. That function reads the size with `SDL_QueryTexture`, sets the alpha mod, and calls `SDL_RenderCopyF` with a float destination. The whole original texture is scaled every frame, and fractional positions mean the sampled result shifts as a picture moves. The texture cache needs to hand out a copy already scaled to the source crop and the target pixel size. The painter can only ask for that once it knows the destination, so `drawPicture` should take the app and the `Picture` itself and do the lookup on its own.

Callers that only checked for a non-null texture get `canShow`, which asks the cache for the picture's size. I round the destination to whole pixels, with width and height kept at least 1. The size comes from the rounded width and height, not the position, so a sliding picture keeps reusing one scaled copy. Blending is turned off when the picture is opaque and alpha is 255. Tests should cover fill cropping, fit letterboxing, sub-pixel positions, and empty pictures.